Dropping a large batch of files onto the centre form freezes the window: every dropped file is sorted into picture or not before the drop returns. Large drops should keep the interface responsive, with the pictures arriving in their dropped order. Small drops should behave as they do today.

Today `dropEvent` runs `viewer::pictureFiles` over every local file from the drop before it returns. It accepts the action only when some picture turns up, and then calls `addPictures`. With hundreds of files all of that sorting happens inside one event, so the UI stalls, probably because each file has to be examined. I am switching to `viewer::sortOutPictures`, which takes a callback with `this` as context. That way the sorting can be spread over later turns of the event loop, the same approach `GraphicsView::dropEvent` is taking.

The catch is acceptance. Once the drop event has returned, accepting it means nothing. I split on `kPathsSortedAtOnce`. When the file count is at or below it, I expect the callback to run before the drop returns, so `acceptProposedAction` is called there and only if a picture was found, as now. That expectation still needs checking against `sortOutPictures`. Above the limit I accept up front without knowing the contents, and the callback never touches `event`. As before, `addPictures` is called even when the list is empty.

A test should drop a few hundred files mixed with non-pictures. Right after the drop it should see fewer rows than files. Later it should see all of them, in dropped order, with the first selected.